Every "Overwrite Old File" run copies the whole source ROM to the output before altering it. For disc images of 2 GiB and more, that takes long. The window freezes while it happens and shows no progress.

A repeated run should copy only what earlier runs changed, as long as the output is still exactly the file the last run left behind. If anything else touched or replaced it, a full copy must still be made. The window should keep responding during long copies, reads and writes, and show one progress bar for the whole run.

Today `FileSystem::Copy(from, to)` is a single blocking call. The handler code calls it from its `CopyFile` helper, and "Create Now" uses that helper too. It copies the whole source every time and reports nothing until it returns. The disk implementation already uses the kernel's `copy_file_range` and falls back to `pread`/`pwrite`, so the copy is not slow per byte. It is slow because it always copies the whole file, and because it runs on whatever thread called it, which is probably the window's. `Host` holds `ui`, `files`, one further reference, `clock`, `random` and `lastError`, so a handler has no way to run work elsewhere or to remember anything between runs.

I will deal with the two needs separately. For responsiveness, `Host` gains a `LongWork` that runs each stretch and returns only when the stretch ends, rethrowing what it threw. Handler effects therefore keep their order whether the window runs the stretch on a worker thread or `InPlace()` runs it directly. `Expect` lets the run announce its byte total up front, so one bar covers the copy and the range work. For the shift that total is twice the range, because the shift reads the whole range before writing it. The copy itself reports through a `Progress` passed to `Copy`. I keep a non-virtual two-argument `Copy` so that existing callers still compile; it probably forwards `NoProgress()`. `DiskFileSystem` then needs `using FileSystem::Copy`, because its override would otherwise hide that overload.

For the incremental copy, I could compare file contents or trust modification times. Comparing contents costs as much as copying. Modification times can be set back by any program. So I add `FileStamp`: device and inode identify the file, and size, mtime and ctime (in nanoseconds) detect changes. The ctime matters most, because every write moves it and nothing can restore it. With a record of the ROM's stamp, the output's stamp and the ranges altered so far, a later run only has to bring those ranges back from the ROM with the new `CopyRange`. Unlike `Copy`, which copies what there is when the source ends early, `CopyRange` treats a short source as a failure, because a partly restored range would leave the output wrong.

The edge cases drive the record's rules. If the output path now names a different file, the record belongs to something else and is left alone. If the output or the ROM changed since the record was kept, it is forgotten. It is also forgotten before the range is written and re-kept only after the write ends, so a failure half-way leaves no stale record. Where `Stamp` cannot tell, it returns nothing, and a missing `record` means the same thing: a full copy. Both defaults keep test fakes and existing `Host` initialisers working unchanged, since `work` defaults to `InPlace()` and `record` to null.

Beyond this header, the run code needs `RecordedWrite` and the byte estimate. The disk file system needs `Stamp` from `fstat` and a segment copier that reports every few MiB and tells where the source ended. A new output-record type is needed, along with a window-side `LongWork` that runs stretches off the UI thread. I still need to check every other `FileSystem` implementation for the new pure virtual `CopyRange`.

Tests should pin down the following. A second run on an untouched output copies only the recorded ranges. Touching, rewriting or replacing the output forces a full copy. A failed write leaves no record. A stamp-less file system always copies in full. Exceptions thrown inside `Run` reach the handler unchanged. Progress adds up to what `Expect` announced.